Several benchmark programs each carry their own private copy of a median helper, and two of them (the asset proxy benchmark and the transport keep-alive benchmark) also carry an identical emulator control client. The copies have already drifted: one median returns the upper-middle element for an even count instead of averaging the two middle values. The benchmarks should share one median definition and one emulator control client. That way their reported figures are computed the same way and a fix lands everywhere at once.

Right now the asset proxy benchmark defines its own Control class. It wraps a service::Transport built with DevelopmentRouting and the dev CA file. Each call sends a request with a 5-second timeout, wraps any transport error with "emulator " plus the path, rejects any status other than 200, and parses the body as Json. The keep-alive benchmark has a byte-for-byte copy of it. The same file also has a local median. So do a couple of other benchmarks and a shared bench header. One of those copies sorts and returns values[size/2], which is wrong for even counts, so results across benches aren't comparable.

I'll move median into bench_table.h, which already sits in talvo::bench and is included by most benches. It takes its vector by value, sorts it, and averages the two middle values for even n. The header then needs <algorithm>. The other bench header, which declares its own inline median, includes bench_table.h and drops its copy. Otherwise the two inline definitions would collide once both headers are included. Each bench brings the shared one in with a using-declaration in its anonymous namespace, so call sites don't change.

Control moves to its own header, bench/emulator_control.h, as bench::EmulatorControl with the same behaviour. A separate header is better than folding it into bench_table.h, because the table header stays free of transport dependencies for benches that never talk to the emulator. Both emulator-driven mains then construct bench::EmulatorControl from controlBase(). Something worth checking: median of an even-length vector averages the middle pair, and the EmulatorControl error messages still carry the "emulator <path>" prefix.